The shared test helper that loads a stored leaf takes key length, descending, unique and compression as separate positional arguments. The two bools sit side by side and are easy to swap silently. Callers should pass the page shape as one named, self-describing value.

Today LoadedTestLeaf takes a key length, descending, unique and compression as loose parameters, then builds a TPageShape from them to hand to Setup. The two neighbouring bools invite swaps: the compiler accepts descending and unique in either order, and a mistake would only show up as a puzzling test failure. Since Setup already consumes a TPageShape, I will make the helper take one directly and pass it through. Each caller then builds the shape with designated initializers, so every field is named where it is set. I prefer this over adding comments at the call sites or introducing strong bool types. It reuses the existing struct and removes the duplicated construction inside the helper.

Every caller has to move. In this file, Loaded builds the shape from kind.length, narrowed to uint16_t as before, plus kind.descending, kind.unique and kind.compression. LoadedLeaf elsewhere builds it from KeyLength and its own arguments. Other callers probably exist and still need a look. Designated initializers must follow the struct's declaration order, which is KeyLength, Descending, Unique, Compression in the old helper's own construction, so I keep that order. Behaviour should not change, so the existing leaf tests passing unchanged is the check.